When Save Transformed Obj cannot write some files, its error message starts with only "Error writing:" and then lists file names with causes. It never says which folder they were meant for. The message should name the target folder once, followed by each failed file and its cause, so users know where the problem is.

In RunExport, each failed write is collected by the `failed` lambda as "FileNameOf(path): cause". When anything fails, the message is built as "Error writing:" followed by one line per failure. The comment in the code assumes the folder is obvious because the user has just chosen it. That assumption does not hold when the box is read later, or when the cause is something like "files cannot be created in this folder". I will keep the per-file lines short, since those are file names only, and put the folder once in the header: "Error writing in <folder>:". The folder comes from the parent of r.paths.texture, taken through fs::u8path and back to u8string so that non-ASCII paths survive. I use the texture path because all four export paths share one folder. I update the comment to match.

Save Individual Object should use the same wording, built from its own folder. The header comments describing both messages need the same update. In the tests, the expected texts change. The unwritable-folder cases should expect "Error writing in /proc:". The export fixture case should expect the fixture's output folder in the header while the per-file lines stay as they are now.